The collector's sources sit in one flat folder, and most of the code lives in a catch-all namespace. Passes, tree checks and reports are all mixed together in the top-level marlowin namespace. The platform and framework helpers share a single sys namespace, even though they are kept in separate folders. This makes it hard to tell where a name belongs, and it invites collisions as the code grows. The goal is for the namespaces to match the folder layout, both in the product and in every test and demo that uses these names. Behaviour must stay exactly the same.

This is a desktop-signs test. It includes "collector/CollectClips.h" and calls marlowin::CollectClips with a marlowin::PassOptions, then compares the result against marlowin::Outcome::kComplete. For messages it uses marlowin::sys::MessageAttention, ShowMessage and Notify. It uses marlowin::sys::StartApplication to run the app and marlowin::sys::MakeRealFileSystem for the real file system. The includes already point at "framework/..." and "platform/..." folders, so the sys namespace mixes two layers. The collector's pass, check and report code likewise all sit directly in marlowin.

The cause is a layout reorganisation happening across the project. The collector headers move into pass, check and report subfolders, and the namespaces follow the folders. That gives marlowin::pass for CollectClips and PassOptions, and marlowin::report for Outcome and PassReport. Check code such as CheckTree goes in marlowin::check. Message-box, notification and application-start code goes in marlowin::framework. File-system helpers go in marlowin::platform. This file only needs its include path and qualified names updated. Nothing it tests changes.

I could keep the old names working through namespace aliases or using-declarations in the headers. That would hide the move and let the old sys spelling live on, which defeats the purpose. Writing the full new qualified names at each call site keeps the tests honest about where each thing now lives. In another test, the single using for ToDisplay simply changes to marlowin::platform::ToDisplay. Some things in other callers have not moved. CheckMessageText, CheckDetailsText and CheckReportFileText stay in marlowin, since they belong to the app's CheckMessage code. I should not move those by mistake; it is probably worth confirming where each one is declared.

Beyond this file, several other places use these names and need the same treatment. The check-run test uses ReportsFolder, ListFolder, JoinPath and File, which go to platform. The CLI check-command test works inside the marlowin namespace, so its qualifiers become pass:: and report::, and sys::RemoveFile becomes platform::RemoveFile. The check-message demo program needs the same edits. The app source needs four collector include paths updated, plus QuotedName under report and Describe and FromNativeName under platform. The headers and sources that declare these names also need their namespace blocks changed. I still need to go through any other test or tool that includes the old collector paths.

No assertion should change. The tests must still show the following. A long piece of work produces an urgent window and a notification carrying the first line. Without a notification service, Notify returns std::errc::no_such_process and the message still appears. A long check sends exactly one notification and exits 0. If all of this compiles and passes with the new names, the move is purely structural. A failing build would point to any caller I missed.